Command errors are shown differently depending on the form. A document window reports database refusals as warnings and other failures as error messages, while the detail grid shows everything as warnings, and some places show only the server text. Every form should report errors the same way.

Right now TfrmDoc and TfrmDetail each declare their own protected ShowError(const std::exception&). The TfrmDoc version picks among fb::Error, UserError and plain std::exception. The TfrmDetail version shows a warning for everything. Other spots call ShowWarning or Messages().error directly with e.userMessage(). The same refusal can therefore look different depending on which form catches it. I'm not patching each copy to match. I'll use one free function, ShowErrorMessage(QWidget*, const std::exception&), from widgets/ErrorMessage.h, so the choice of presentation lives in one place. It has to be a free function, not a base-class member, because the vocabulary form and the detail grid don't share a base with the document window.

In this header I include ErrorMessage.h, drop the ShowError declaration, and make the RunCommand template call ShowErrorMessage(this, e). TDocAbort still goes quietly. The member definitions in the .cpp files go away, and every caller gets switched over, including the ones that passed userMessage() directly. A test should check that fb::Error, UserError and generic exceptions each produce the intended dialog, and that a TDocAbort shows nothing.